The maintenance item checks that run for OK and Apply still read the distance unit ("Miles" and so on) for their "enter the frequency in both months and …" message from the program-wide state. This ties the check logic to the shell's global state. Tests of the checks, and any other caller, cannot supply the unit themselves. The checks should instead take the unit word from whoever calls them, so the data layer no longer depends on program state. The message a user sees must not change.

Right now checkFrequency builds its missing-distance problem from globals().distanceUnitPlural.toLower(). That is the only reason this file includes shell/data/program_state.h. The months problem reuses the same message. The rest of the logic, such as daysSinceLast, RecommendedDueDate and the description check in CheckItemEntry, uses no globals at all. So a single string read is enough to pull the whole shell state into the maintenance data code.

I plan to pass the unit in explicitly. CheckItemEntry gets a const QString& distanceUnit between currentOdometer and ask, and it hands that to checkFrequency. I can then drop the program_state include. I considered having checkFrequency return a message template that the dialog fills in, but that spreads the wording across two places. A plain parameter keeps the sentence intact here and keeps the behaviour identical. The header comment should say what the argument is: the plural word of the measurement system in use, which the message lowercases. Callers therefore pass the value as they already hold it, for example "Miles", and not pre-lowercased.

The callers have to change with it. TMaintItemDialog::CheckEntry now passes globals().distanceUnitPlural itself. The test helper check() passes the same value and includes program_state.h on its own. Any other callers of CheckItemEntry probably need a look. A test should confirm that the missing-distance and missing-months problems carry the lowercased unit from the argument, and that both problems share the same message.